The fuzzing support code sits in a bare top-level `fuzzing` namespace. The rest of the project lives under `quorvantix::`. The fuzzing helpers and the FUZZ_CHECK macro should move under the project namespace as well. That keeps the fuzz harnesses consistent with the other code and avoids clashes with other names called `fuzzing`.

This header declares `fuzzing::throw_on_violation()` and, probably, `violated()`. Its FUZZ_CHECK macro calls the fully qualified `::fuzzing::violated(#condition, __FILE__, __LINE__)`. The project's tests already refer to its code as `quorvantix::wire` and `quorvantix::service`. A top-level `fuzzing` namespace is the odd one out. A `using namespace quorvantix` at the top level could also make the name ambiguous. So I rename the namespace to `quorvantix::fuzzing` and update the closing comment to match.

The macro expands inside whatever namespace the caller is in. It therefore has to name the function with the full `::quorvantix::fuzzing::violated` path, not a relative one. Everything that defines or calls these functions has to move in step. The matching .cpp definitions still need a look. The harnesses need their namespace blocks and their `LLVMFuzzerTestOneInput` calls changed to `quorvantix::fuzzing::script_input`. The replay test that calls `throw_on_violation` also needs updating. A build of every harness and a run of the replay test is enough to check that nothing still points at the old namespace.